Picture buttons can now be told to wrap their caption onto two lines. The check that looks for cut texts still measures only the whole caption on one line against the button's height hint. It must judge each line as it is shown, so wrapped buttons are checked correctly and ellipses or dropped words are caught.

Right now CutTexts reports a TZqpPngButton's caption by comparing the horizontal advance of png->Caption() with TextRoom(), and then sizeHint().height() with height(). A wrapped caption is two lines, each of which fits, so the one-line width check would flag it as cut even though it is not. sizeHint().height() is also the wrong height to use once the height depends on the width. The fix is to walk CaptionLines(). For each line, I report a problem if it contains an ellipsis (U+2026), and I run the usual width report against TextRoom(). If joining the lines with a space does not give back the simplified caption, I report it with the lines joined by '|', because wrapping must never lose or reorder words. For the height, I use heightForWidth(width()) when hasHeightForWidth() is set, and keep sizeHint().height() otherwise.

The sub-caption loop stays as it is. Whether the button really sets hasHeightForWidth when wrapping still needs a look. The captionWraps test covers the lines and heights.